The dialogs seam can only show OK or Yes/No message boxes and a text input that hands back the preset text on Cancel. Some questions need their own labelled buttons, for example captions with access letters, plus a defined answer for Escape. Others need a Yes/No/Cancel box where Escape never discards work. Callers of the text input also cannot tell Cancel from accepting the preset. The scripted test double should support all of this, so tests can queue button answers or a cancel and then check which of these questions were shown.

Today the scripted dialogs in this header record three kinds of shown dialog: message boxes, input boxes and file pickers. Answers sit in a single queue of message replies, text replies and file replies. ZadajText returns a plain QString, and its comment says Cancel returns the preset text. The interface it overrides is changing. It gains a Volba method taking a list of button captions, a default index and an index to return on Escape. ZadajText now returns std::optional<QString>, with nothing meaning Cancel. TTlacidlaSpravy gains AnoNieZrusit and TOdpovedSpravy gains Zrusit. The double must follow, or it stops compiling as an override.

For Volba I add a TZobrazenaVolba record holding the title, text, icon, captions, default and cancel index, and put it into TZobrazene next to the others. I add a matching answer kind to the private TOdpoved variant. Its optional int lets one type cover both a pressed button and Escape, so OdpovedzVolbou and ZrusVolbu queue into the same ordered deque. That keeps the rule that answers are consumed in the order the dialogs come. I could have reused TOdpovedSpravy, but button indices are not Yes/No values, and a separate answer kind lets the double fail clearly when a question finds the wrong kind of answer at the front of the queue. A Volby() accessor mirrors Spravy() so tests can assert on just these questions. It needs QStringList, so I include it.

Edge cases. A cancelled question returns priZruseni, and so does an unexpected question with no matching answer, after recording a failure. An index out of range should fail the test. In Sprava, a plain Yes/No box has no Cancel button, so a queued Zrusit has to come back as Nie, which is what Escape does there. The PrintTo helper also needs a label for the three-button kind.

The header comment on OdpovedzText still says Cancel returns the preset text. That becomes wrong, so it probably needs rewording to match the optional return. I will look at ZrusVstup's implementation for the same reason. Callers such as the database rename in the main form must fall back with value_or, and the aborting stub double needs a Volba too. Tests should pin these down: a queued index comes back from Volba, ZrusVolbu yields priZruseni, a missing answer fails, Volby() lists only questions, and Zrusit on a Yes/No box reads as Nie.